The General preferences page has no way to choose what happens when an output file with the same name already exists. Today it is always overwritten. Users want a choice on that page: overwrite it, skip the photo, or save under a new numbered name. The choice should persist in the preferences and leave the file untouched unless they actually change it.

The header currently declares COutputSettingsPage and the dialog at global scope, with only UserPrompts forward-declared inside kw. The page keeps a snapshot of what it read, such as m_initial for the text elements and m_jpegInitial for JPEG quality, and writes back only what changed. I am adding a combo, m_collision, whose items follow the order of OutputCollisionPolicy. I am also adding m_initialCollision, the combo index right after loading, so save() can tell whether the user touched it. The policy lives in its own element, written only on a real change and removed again when the choice returns to overwrite, so the file gains nothing otherwise.

A stored policy outside 0 to 2 shows no selection (index -1) and is kept, which matches how the format behaves, and the class comment should say so. I am also wrapping the page classes in namespace kw, and the source file follows. Tests should pin down three things: an unchanged page writes no element, a change is written, and an out-of-range value survives a save.